Feeds that use character and entity references are handled inconsistently with XML. Long character references padded with leading zeros are refused. References to NUL or other non-characters are not dropped. Reference-like text inside CDATA sections, comments, processing instructions or a quoted DOCTYPE string is not reliably treated as plain text. Markup-looking text inside an attribute value can hide an undeclared reference that should make the feed fail. References should be accepted, dropped or refused exactly where an XML reader would do so, so that feeds load or fail predictably.

Today the reference check rests on `isDeclaredReference` and `allReferencesDeclared`. A reference counts as declared when its name is one of the five predefined entities, or `#` followed by decimal digits, or `#x` followed by hex digits. Only a lower-case `x` is recognised. The fast path also gives up whenever the `;` lies more than 12 bytes past the `&`. So `&#x0000000000041;` is refused even though it is a valid reference to `A`. Any digit string passes whatever value it names, so `&#0;` or `&#xFFFE;` count as declared, although XML's Char production does not allow them. When the fast path fails, the slower walk over the markup probably does not follow XML's lexical states closely enough. It can mistake `<![CDATA[` or `<!--` inside an attribute value for the real construct, and a `>` inside a quoted DOCTYPE entity value can end the DOCTYPE early.

My plan is to read each reference in one place. It computes the code point with the value clamped at 0x110000, so leading zeros cost nothing and huge numbers cannot overflow. It then gives one of three answers: kept, dropped (a well-formed reference to a non-character), or bad. The fast check asks only whether every `&` is kept. The full walk becomes a scan with explicit states for text, tags with quoted attributes, CDATA, comments, PIs and the DOCTYPE with its quoted strings. It records the byte ranges to drop rather than failing on them. The simpler fix would be to raise the length limit and add a value check, but that leaves the state confusion in place.

Some edge cases stay refused: `&#;`, `&#x;`, `&#X41;` and `&amp` with no semicolon. An entity that the DOCTYPE declares is still treated as undeclared, because the parser does not expand it. Dropping has to work in attribute values as well as in text. The code that consumes the dropped ranges probably needs to cut those bytes before parsing, and I need to check that.

The test builds a small RSS document from a prolog, extra channel content, a title and an enclosure url for each case. It asserts the result of `ParseRssFile`, and when the feed loads it also checks the channel name and the item URL. It covers markup-looking attribute text hiding `&nbsp;`, references inside CDATA, comments and PIs staying literal, a quoted `]>` in the DOCTYPE, leading-zero references, non-characters dropped in the title and in the url while a tab survives, and the malformed forms that must still be refused.